Forms that edit a TEDS data sheet (for example a page served by `teds serve`) can only check what a user types against ranges they hard-code themselves, and those ranges drift from what the encoder really accepts. The encoder should publish, for every field it reads, the accepted range, unit and note, in the same words its refusal uses. A test must tie the two together: each published end should encode, one step beyond each end should be refused, and the refusal should name the field and print exactly that range.

Today a form has no way to ask the encoder what a field takes. The only source of truth is the refusal text that `TEDSEncoder::Encode` produces once a whole sheet is submitted. I am adding a static `FieldLimits()` with a `FieldLimit` record: name, a Basic flag, kind (Integer, Scaled, Date, Text), numeric `low` and `high`, the ends as the refusal prints them, unit and note. The template-25 entries come from the same `template25::kFields` table the encoder walks, so the scaled and date ends are computed the same way. `calPeriod` gets a "days" unit through a new `unit` member on the table's `Field`.

Deriving the limits from the table helps, but the Basic fields are still written out by hand, and the encoder's own checks could change later. So the test here should not restate the expected numbers. It should probe the encoder with each published limit. Then a drift on either side fails: a limit the encoder refuses, or a value past a limit that it still takes.

For each non-text limit I encode four probes. `low` and `high` must give `ok`. `high + step` and `low - lowStep` must fail. The step is 1 for integers and 86400 seconds for dates, one day, since dates are stored in whole days. For scaled fields it is a thousandth of the end itself, so the probe clears the field's resolution whatever the scale. This relative step probably assumes the scaled lows are not zero, because a zero low would probe the low itself and expect a refusal. I should check that against the computed lows. When a probe fails, the error must contain `name + ": "` and `lowText + " to " + highText`, which pins the printed form of the range as well as its numbers.

Integer probes below zero are skipped. The setter casts through `uint32_t`, so a negative whole value cannot be given at all and would wrap. This matters for the many fields whose low is 0. `manufacturerID` starts at 17, so its low probe of 16 is still exercised, and it must be refused. Text limits are skipped entirely: their bounds count characters, and the allowed-character note is not something a numeric probe can check.

To set a field by name I use a local `SetField` with a `std::map` from name to a lambda over a `TEDSBasicDatasheet` and a `Data`. It starts from `WorkedBasic()` and `WorkedTemplate()`, which are probably the test file's existing valid sheet and record. Fields in the extended group switch on `d.extended`, and the transfer-function fields switch on `d.transferFunction`, so that Encode actually reads the value and does not ignore it. An unknown name returns false, and the test asserts on that. This way a limit added later without a setter fails loudly instead of being skipped. `calDate` goes through `int64_t`, `sensRef`, `tfHpS`, `weight`, `refFreq` and `refTemp` take the value as it is, and the rest go through a truncating whole-number cast. The file needs `<map>`.

Beyond the test, the header gains the struct and declaration. Separately, the tool code is being refactored so that `teds serve` can reuse the encoding, the read-back report and the device-link setup. That refactoring does not affect what this test pins.